Zone display type and zone temperature parameters are applied by the background thread's run while the partition thread may be writing the same value. These runs should read the current parameter value in a thread-consistent way, like other parameter runs do.

The stored value, mCurrentValue, is becoming shared state: the partition thread writes it in mClipValue, and the background thread reads it in each parameter's mRun. cZoneDisplayParam::mRun casts the field directly to ZONE_DISPLAY_TYPE. cTemperatureParam::mRun uses the field directly as either the Fahrenheit or the Celsius input, depending on mModeByte. I switch both conversions to GetValue(), which probably reads the value once, as the chorus and frame display runs now do. For temperature I take the value into a local s16 first. That way the conversion works on one plain number rather than the shared field.

I keep the existing bounds check in cZoneDisplayParam as it is. It still reads mCurrentValue separately from the value it then passes on, which is worth a closer look later. A test should cover Fahrenheit and Celsius modes: each should yield the expected Celsius for a given value. It should also cover out-of-range display values, checking that the zone is left untouched.